Drawing a map with thousands to millions of polylines and polygons is slow in the one-pixel-pen and fill paths. Every poly call costs more than the pixels it draws: the shape is flattened into a fresh copy of its points before a thin line is stepped, and a polygon with several rings (a PolyPolygon with holes, say) takes a slower route than a single ring. Thin outlines and multi-ring fills should draw noticeably faster under that kind of load. The pixels must stay exactly the same, including dash phase, closing segments and single-point figures.

Today DrawShape strokes a one-pixel pen by calling StepPolylines(Flatten(s, 0.1, &vis), ...). That builds a vector of Polyline2, each with its own vector of doubles. StepPolylines then builds a local std::vector<POINT> per figure, rounding with LRound and dropping points that fall on the previous pixel. For a Polyline or Polygon the shape holds nothing but a move and line-tos, so the flattening is just a copy, and all of it is allocation. ScanSpans already skips the copy for fills, but only when the shape is a single figure of lines. Its check rejects a second PT_MOVETO, so every PolyPolygon of more than one ring falls back to Flatten.

I want a single test that says a shape is its own flattening. It has to work figure by figure so that ring shapes qualify too. That means: the first point is a move, every point is a move or a line-to, and a close flag appears only on a figure's last point, so the next point (if there is one) must be a move. FiguresOfLines does that check, and ForEachFigure splits the shape into [first, end) runs with each run's closed flag. ScanSpans can then add edges per figure, with j wrapping to first instead of to 0, so each ring is closed on its own as the old single-figure code closed the one ring. An empty shape, or one that starts with anything but a move, is not a figure of lines and keeps the Flatten path, as do curves.

For stroking I don't want two copies of the stepping logic. So I'm turning StepPolylines into a thin wrapper over a StepFigures that takes a generator: figures(add, end) feeds points one at a time and ends each figure with its closed flag. The rounding, duplicate-pixel dropping, closing back to the first pixel, per-figure dash phase and the lone-pixel case for a closed single-point figure all stay in one place. StepPolylines feeds Polyline2 data into it, and StepShapeLines feeds shape points straight from ForEachFigure. The sink in DrawShape becomes a named lambda so both branches share it.

The per-figure point buffer becomes a static vector that is cleared at the start and after each figure. Its capacity then survives across calls. That is fine because the library is used from one thread at a time, and nothing inside StepLine or the sink steps another figure. I clear it on entry as well, so a buffer left mid-figure by an earlier throw can't leak points into the next draw. The add lambda touches only the static, so it captures nothing.

One difference needs care. Flatten is handed &vis and may trim or cull against the visible box, while the direct path gives StepLine every segment. StepLine already clips to the box per pixel, so the pixels drawn should be the same, but huge off-screen coordinates now reach StepLine. LRound clamps them to the int range, and I'll check that StepLine copes with segments running far outside the box. The poly entry points in the other file now reuse one shape and skip DevicePoints unless the DC is recording. That fits here, because this path never keeps the shape.

Tests should compare against the old output. Check a dashed polyline whose pattern carries across segments, and a closed polygon outline whose closing pixel isn't drawn twice. Cover a closed figure that rounds to one pixel, and consecutive points on the same pixel. Fill a PolyPolygon with a hole under both fill modes. Shapes with a close flag mid-figure, or with Béziers, must still go through Flatten and draw as before.